The struct each analysis subcommand (gene, pathway, window) fills in to describe its run to the shared session runner has a name that does not fit what it holds. It holds both settings and the work to run, including a body callback and a log hook. It should be renamed everywhere it is used, with no change in behaviour, so readers see at once what the value is for.

Today add_gene_command builds a SessionSpec inside its run lambda. It sets the command name, the table suffix, the header, the progress unit, with_flank, the input files, a log_settings callback and a body that reads the gene list and calls analysis::run_genes. It then hands all of this to run_session. The pathway and window commands do the same. run_session takes the struct as a const reference and reads every field. It builds the program name and the PREFIX.table.tsv path, writes the header, sets the progress unit, and calls the body. "Spec" undersells this, since the value carries the run's logic and is not only a description. SessionPlan reads better, and the parameter and local variables become plan to match.

This is a pure rename. The field names, their order and the run_session signature apart from its type stay as they are, so no behaviour changes. The header declaration, the run_session definition and all three subcommands have to change together. I should grep for any leftover SessionSpec use in code, tests or comments. Existing tests of exit codes and output files need no change and should still pass once the build succeeds.